The plain window that the open-window benchmark uses as its baseline is defined only inside that benchmark's source. It mirrors the main window's labels, buttons, line edits and check boxes, with nothing behind them. We now also want to compare how long the whole program takes from start until its window is exposed, and its peak memory at that point, against a bare program showing that same plain window. Today that would mean a second, hand-kept copy of the window. Every comparison should measure against one baseline, so it cannot drift.

Right now the benchmark file builds its baseline in a local `PlainWindow()` function. It creates a `QWidget` with a `QGridLayout`, six labels in column 0, and in column 1 two push buttons, four line edits, a disabled "Connected" check box and a checked "Save Password" check box. It sets the title "Remote Varnello Client" and returns the widget as a `std::unique_ptr<QWidget>`. Two places use it: `OpenPlainWindow`, which shows and paints it, and `RunMemoryProbe`, which builds it instead of `TMain_Form` when it is not asked for "form".

The need comes from the new start-up figures the report prints, `start.ratio` and `start.memory_ratio`, "program / bare". The bare side probably needs exactly this window in a separate executable. I could copy the function into that program, but then the open-window, memory and start-up ratios could quietly end up measured against different windows after one copy is edited. So I move the builder into a shared header as `Bench::PlainWindow()`, next to the other `Bench` helpers. Both call sites here call it with the namespace spelled out, and the widget includes it used (`QCheckBox`, `QGridLayout`, `QLabel`, `QLineEdit`, `QPushButton`) go away from this file.

The body moves as it is: the same controls, positions, enabled and checked states, title and ownership. That way `open.ratio` and the `memory.form_kib` / `memory.plain_kib` figures keep their meaning. The child widgets stay owned through the layout on the top-level widget, so returning the `unique_ptr` still frees them all. Since the function now sits in a header, it needs to be `inline` or live in a source file both targets link. The build setup still needs a look so the header's include path and Qt Widgets reach the bare start-up program.

A check should confirm the shared window matches what this file built before: same control count and types, disabled "Connected", checked "Save Password", same title. The open-window and memory-probe benchmarks should still paint it, not skip with "no paint". The new start-up program should build against the same header.